During a duplicate scan, files moved earlier in the scan are gone by the time their turn as a reference comes. Each one is still opened only to fail, and an exception is raised and caught. This wastes work. The scan should record the same "cannot open file" error for a missing file without attempting the open.

In the fingerprint index, update() stats the path and then either reuses a matching cached entry or calls compute(), which opens the file. For a path that no longer exists, that open fails inside ThrowFileOpenError. The exception is thrown and then caught so it can be stored as the entry's error. Duplicates that were moved away earlier in the scan hit this every time. I want stampOf() to report errno, and when it is ENOENT, update() should build the entry's error directly with std::make_exception_ptr, with no throw.

For that I need the EFOpenError value itself, not only the thrower. So the header gains a FileOpenError(path, reason) that returns it, with the message built in one place: "Impossible d'ouvrir le fichier "path". reason". ThrowFileOpenError becomes a throw of that value. The header must include base/Errors.h so the return type is complete. A test should check two things. First, a vanished path yields an entry whose stored error has the same text an actual open would produce. Second, other stat errors still go through compute().